Several source files in the terminal-output code no longer match the project's formatting style. Some lines run past the column limit, comment columns are padded unevenly, one initializer table is laid out by hand, and a stray extra blank line sits between two functions. This makes every later edit noisy, because running the formatter rewrites unrelated lines and buries the real change in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour, strings, table contents or the order of entries.

The capability loader builds the terminal's escape strings: cursor shapes chosen by terminal name, the precomputed cell moves from `cup`, the scroll and margin capabilities from `csr`, `smglr` and `indn`, and the `KeyCapabilities` table of terminfo key names and PC scan codes. Everything works, but the layout has drifted. The lambda-bearing calls that build `form` in `LoadCellMoves` and `out.ScrollRows` in `LoadByteSavers` each sit on one overlong line. `out.ColumnMargins` is wrapped at a different point from where the formatter would wrap it. The name list passed to `NameStartsWithAny` breaks after "kitty", which is not where the formatter fills the line. `KeyCapabilities` uses a hanging layout of six entries a row. There is also a doubled blank line before `CursorMoveTo`.

The cause is simple. This code was written or edited without the formatter being run afterwards. The companion files show the same drift: the header's struct comments are aligned to more than one column, the test helper has long `AssertionFailure` chains on single lines, and the measurement tool has a nested conditional wrapped by hand. The fix I want is to run the formatter over all of them in one pass. I could instead hand-wrap only the worst offenders, but that leaves files that the next formatter run will rewrite anyway, which is the noise this is meant to end. Taking the tool's output as it comes, even where it looks slightly odd, is the point. Examples are the table now starting on the `KeyCapabilities[] = {` line with five entries a row, and `Numbered(` being left open with its arguments pushed to the next line.

The main risk is changing meaning by accident. The cursor-shape literals such as "\x1b[3 q" and the other escape sequences must stay byte-for-byte the same, and so must every terminal-name prefix. The formatter only re-breaks the list between elements, so "st-" and the rest keep their order and spelling. The same holds for the twenty key entries: the pairs must keep their order and values, only their arrangement on the page changes. I check that the lambdas still capture `cup`, `csr`, `smglr` and `indn` by value, and that those for `cup`, `csr` and `smglr` still subtract one from both arguments. I also check that the `MoveTo` fill loop is untouched.

In the header the trailing comments get realigned. Some of them are continuation comments spread over several lines, such as the one on `WrapProven`, and they have to stay attached to the same member in the same order. Otherwise the explanation of the bottom-right cell and the wrap would drift onto the wrong field. Realigning them may push lines wider, and that is acceptable as long as the formatter itself accepts it.

Nothing outside formatting should change. I will not rename anything, reorder includes by hand or touch logic while I am in these files. Mixing a real edit into a reformat would defeat the purpose of a clean, reviewable whitespace-only step. If the formatter wants to touch files beyond these, I will take a look before folding them in rather than sweeping the whole tree blindly.

For verification, the build should compile with no new warnings, and the existing tests should pass unchanged. That includes the cell-comparison checks in the emulator-based test, since their failure messages are only rewrapped, not reworded. The strongest check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison against the current state should also come out empty apart from the removed blank line.